When an invoice is created from the command line with a logo that cannot be decoded, the PDF is written without the logo and nobody is told. Users should be warned that the logo is missing. The PDF should still be written and the command should still succeed. Creation should also refuse invoices that are not fit to be issued.

Today erzeuge passes the logo bytes straight to beleg::baueSichtPdf, also on the hybrid path where the PDF is wrapped with the CII data. Going by its header comment, baueSichtPdf leaves out a logo it cannot decode, so an unreadable file quietly yields a logo-less page. I decode once up front with beleg::logoUnlesbar and reset logo when it fails, so the page does not try the broken image a second time. Only after the target file is written, and if auftrag->logo was requested but logo is now empty, do I print beleg::logoFehltMeldung through fehler. The return stays 0 because the page is complete without the logo. Probably the same message also appears if the logo was never loaded in the first place. I also call pruefeAusstellbar(r) before building. How it reports a rejected invoice inside this code still needs a look.

The datev and betriebspruefung commands need the same warning after their files are written. The tests should pin down the following. With undecodable logo bytes, the PDF is written, the exit code is 0, and the message appears once. With a valid logo, or with no logo at all, no message appears. If writing the target fails, the command returns 1 and prints no logo warning.